The backward step over kept stages sums every value of every state into the previous stage's cells. The pinned sweeps need only part of that work. Beta of a form counts only for states whose second sum is inside at k + 1, and only for rows whose s2 is inside at k. Today the caller zeroes those inputs cell by cell, and the engine then multiplies and adds the zeros anyway. I want the caller to be able to say which states each value is summed over, so the backward sweep is faster and its wanted results stay bit for bit the same.

Today StoredBackward works row by row. For each row s2 of stage k it lists the states in order of t, with their weight windows and their inputs times their scale. States with a non-positive scale are sent through LogTransitions and added to their cells at once. It then walks the column from its end, keeping the run [from, to) of states whose window holds entry j. For each value it forms the sum of input times weight and adds it, times the previous cell's lin, into out. Every value is summed over every state. The pinned-sweeps caller gets its beta restriction by first walking every cell of stage k with ForEachCell and writing 0 into the beta inputs whose t is outside the inside range at k + 1. That is a full pass over the table, followed by multiply-adds of zeros.

I plan a second overload that takes a callback, row_bands(s2, bands). For the row, it fills an interval t_lo..t_hi per value, or returns false to skip the row. The states are listed in order of t, so the states of an interval of t are a contiguous run among the listed ones. The states skipped in between, for an empty window or for being log-summed, do not break that. So I only need to record, per value, the first and past-the-last listed index, and intersect [from, to) with it per value. I prefer this to a per-state mask checked inside the inner loop, because the loop stays a plain sum over a range. The old signature becomes a thin wrapper whose bands are the whole range of Sum, which keeps existing callers unchanged.

Exactness has to hold. A term left out would have been 0 times a finite non-negative weight, which is +0. A sum of such terms is never -0, so dropping them changes nothing bit for bit. An empty band, such as t_lo = 1 and t_hi = 0, leaves first at the size_t maximum and end at 0, so the sum is empty and adds +0. Inputs of values outside their band are never written into window_inputs_, and never read either, because the runs keep them out. Log-summed states need the same treatment: only the values whose band holds t get their transitions. The caller can now also skip beta for rows whose s2 is not inside at k, because no one reads those cells' beta. I'm assuming Keep leaves back_prev_ zeroed, so those cells keep 0; that still needs a look.

While the loop is being split apart, I'll also cut branches and stalls. The check on prev.cells[pc].possible becomes a multiply of lin by possible. A cell held by a column has a finite lin, so its finite sums times 0 add +0. That lets the sums run without waiting on the cell read. The column's cells lie in distant rows of the previous stage, so I prefetch the cell, lin and out entries of the entry kAhead = 6 further on. window_states_ and window_inputs_ are sized once per row to the row's cell count and written by index, instead of cleared and pushed. The work is split into BackwardStates, BackwardColumn and BackwardSum. The calls to BackwardSum are unrolled over the values with an index sequence, so each sum stays in a register as the old scalars a0 to a3 did.

The header needs BackwardBands, BackwardRuns and the new declarations. The pinned-sweeps caller drops its zeroing loop. It computes an inside range at k over sh.low..sh.up, alongside the range at k + 1. Value 0, rho, gets an unbounded band, and each form's beta gets the after range when s2 is inside at k, or an empty band when it is not.

Tests should pin the wrapper to give exactly the old result bit for bit, for kValues 1 through 4. They should pin the pinned sweeps' read-off to match the old zero-input approach exactly. They should also cover rows with empty bands, a callback returning false, log-summed states whose t lies inside and outside a band, and impossible cells in a column.